The workspace can look up a student by id, but not a lesson. Callers that need a lesson's details, such as its price, must scan the lesson list themselves. Add an id lookup for lessons that behaves like the student one: fast, and it fails clearly with a StateError for an id that is not loaded.

Today TutorWorkspace keeps m_studentIndex, built in the constructor from m_data.students, and studentById uses it, throwing StateError("Ученик не найден") when the id is missing. Lessons have no such index. Only lessonPaidAmount and the related methods key on lesson ids, through m_lessonPaidAmounts, and that map holds sums, not lessons. I'll add a parallel QHash<QString, qsizetype> m_lessonIndex and a lessonById that mirrors studentById, returning a const reference into m_data.lessons. Storing positions instead of copies keeps the data in one place. Because the workspace is built once from Data, the positions stay valid.

One edge case is a duplicate lesson id. Plain insert keeps the last one, while the student loop probably guards for the first one, so I should check whether lesson ids can repeat. Tests should check that a known lesson comes back with the right price and that an unknown id throws StateError.